When several copies of the program run together on Linux, they can still misbehave. The lock that coordinates them lives in shared memory, so a leftover or damaged block can make a copy hang or crash instead of carrying on. A copy that has died can also still be counted as running if the system has given its process id to an unrelated process, which can leave messages waiting on an instance that no longer exists. Copies should find each other only through a block belonging to the current user. Nothing found in that block should be able to wedge them, and a reused process id should never pass for a live copy. When copies cannot meet, the user should be told on stderr.

Today the block is a POSIX shared-memory object whose name comes from `SharedMemoryName`. Each process holds a shared flock on a lock file beside it. The last one out unlinks the name from an atexit handler that walks `openBlocks`. Inside the block, a `SyncArea` carries a state word and a process-shared robust `pthread_mutex_t`. The first process moves the state from 0 to 1, initialises the mutex and then stores 2. `IsAlive` combines `kill(pid, 0)` with a read of `/proc/<pid>/stat` to rule out zombies, and `WatchOwner` opens a pidfd.

The weak points follow from that design. The mutex is C library state sitting in bytes that another process can write. If the creator dies between states 1 and 2, `HasObjects` stays false forever and `Lock` always fails. Odd bytes in the mutex itself can make `pthread_mutex_timedlock` misbehave. Liveness by pid cannot tell a dead instance from whatever process now owns that pid, and that process can belong to any user. A pidfd opened in `WatchOwner` does not help when the pid was already reused by the time it is opened.

So I will keep no library object in the block. The block becomes a file in the per-user folder, opened with `posix::OpenUserFolder` and `posix::OpenPrivateFile`, grown to `kInstanceBlockSize` and mapped shared. The cross-process lock becomes an flock on that file, and the kernel drops it when its holder dies. The event stays a futex on the generation counter. The block gets a header at `kInstanceSyncOffset` with a magic, a version and a size. On open, the file is locked and any block whose header does not match is zeroed and restamped. If the lock cannot be had within two seconds, I treat the holder as stuck and validate anyway. Because a bad block is repaired rather than discarded, the unlink-at-last-exit machinery can go entirely.

flock belongs to the open file description, and all threads in this process share it. `Lock` therefore first takes an in-process `std::timed_mutex` and only then takes the flock. It polls with `LOCK_NB` and backs off from 20 µs up to 2 ms until its deadline. `CreateObjects`, `AdoptObjects` and `HasObjects` become trivially true, and `ObjectValues` reports zeros. `NewInstanceSync` needs the block's descriptor, so I keep a map from mapped address to fd, and `Reset` erases the entry and closes the fd.

For liveness, each process that has a per-user folder holds an exclusive flock on its own file `live.<pid namespace inode>.<pid>` for its whole life. The namespace inode keeps pids from different namespaces apart. `IsAlive` opens that file and tries a non-blocking shared lock. If the lock succeeds, nobody holds the file and the pid is dead; `EWOULDBLOCK` means it is alive. Only the holder unlinks its own file, at exit. A reader that removed a free file could strand a new process that had just opened it under the same pid. A private block has no other instances, so only the process itself counts as alive. `OwnerActive` just asks `IsAlive`. When no shared block can be had, `Complain` prints the reason to stderr and the copy runs with a private block.

The names test loses its `SharedMemoryName` cases, and the folder choice needs its own test: runtime folder, shared folder or home, each used only when private to this user. Tests should also pin that a held live file reads as alive and a released one as dead. They should show that a bad magic resets the block, and that two opens of the same name exclude each other under `Lock`.